A canvas file can carry wild geometry. It may have a right edge of twenty million, edges at both ends of the integer range, crossed edges, or windows wholly outside the canvas. Opening such a file makes each graphic window's drawing surface allocate an image as large as whatever size the window is handed. That includes sizes the window only passes through before it is placed, or the toolkit's default size while it is still unplaced. The program should never build a drawing image bigger than any screen it could be shown on. Opening hostile or corrupt files must stay cheap and stable.

Today `Surface::Resize` builds a `QImage` of exactly the requested size, with negatives raised to zero and no upper bound. `SurfaceWindow` sizes its surface in three places. The constructor calls `Resize(width(), height())`, which is the toolkit's default size for a widget nobody has placed yet. `resizeEvent` resizes whenever the event's size differs from the current `ClientRect`. `RefreshSurface` fills `width()` by `height()` with white, which is the widget's size, not the image's. So a window that is moved to a huge rectangle, even briefly, allocates a huge image. A window constructed and then moved before being shown allocates for a size it never really has.

I want a hard ceiling on the image. It should be the largest screen the program can show on: the configured `Screen()` width and height, widened by every `QGuiApplication::screens()` geometry. The screen list is consulted only when the core application really is a `QGuiApplication`, so headless tests still work. A window larger than that ceiling just shows the surface's size and nothing more. That is harmless, because no screen could display more anyway. `Resize` clamps both dimensions between zero and this maximum. The header should say so, since callers might otherwise expect exact sizes.

I also stop sizing the surface eagerly. Instead I sync it lazily with a private `SyncSurfaceSize`. When the window has neither been explicitly resized (`WA_Resized`) nor shown, its size is only the default, so I leave the surface empty. Otherwise I compute the clamped width and height, and resize only if they differ from `ClientRect`. Comparing clamped values matters. Comparing raw sizes would make every sync of an oversized window look like a change, and would keep invalidating the picture. I call the sync from `resizeEvent`, `GetClientRect` (through a const_cast, since the sync is logically a cache refresh), `GetDC`, `RefreshSurface` and `GetSurface`. Every consumer then sees the surface at the window's present size. `RefreshSurface` must erase using the surface's `ClientRect` instead of `width()`/`height()`, because the two can now differ.

The constructor no longer resizes, so a freshly built window has an empty surface until something asks for it. I need to make sure callers tolerate a zero-size `ClientRect` before the window is placed. The graphic window code also has to push the client widget to its frame's inner rectangle directly in `MoveWindow`. The frame hears its own resize only when shown, and a hidden canvas would otherwise leave the client at its default size.

Tests should open the fuzz corpus files with extreme geometry. An event filter should watch every resize of a widget inside the canvas and refuse any larger than the canvas, and I expect zero refusals. Each graphic's `WindowRect` should lie within the canvas client area with positive size. After `RefreshSurface`, the surface image should be no larger than the client area. A direct check would also help: a window sized well beyond every screen gets a surface no bigger than the largest screen.